The command-line scan and the open dialog each decide on their own whether a log folder is valid, and each carries its own copy of the refusal message. The command line should accept and refuse log folders exactly as the dialog does, with the same message, so the two cannot drift apart.

Today the command-line `Scan` keeps a local `IsDirectory` helper. When the log folder (`o.logDir`, or the executable folder when that is empty) is not a directory, it sets its own copy of "Please select valid Log file path to continue the recovery process." `CheckOpenChoice` runs the same directory test on `choice.logFolder` with the same text. So one rule lives in two places, and either copy could change alone. I will pull the dialog's log-folder test out into its own function, `CheckLogFolder`, and declare it next to `CheckOpenChoice`. `CheckOpenChoice` will return its result, and `Scan` will call it too. That lets me drop the local `IsDirectory`, which nothing else in this file uses.

I prefer this to calling `CheckOpenChoice` from `Scan`. That function also checks for an .MDF data file, which has no meaning for a snapshot load. The empty-`logDir` fallback to `ExecutableFolder()` stays in `Scan`. `NormalizeLogFolder` still runs only after the check passes. A test should pin down two cases. First, a non-directory `logDir` makes `Scan` print the same text the dialog returns. Second, an existing folder goes on to `StartSnapshotLoad`.